The per-item cost estimates that decide when the kernels are split across the worker pool are out of date. The octonion and Clifford kernels now run across several lanes at once, so the old figures, taken per item without vectorization, overstate their work by a wide margin. As a result, small batches get handed to the pool when running them inline would be faster. The estimates should reflect the vectorized kernels and should scale with the number of lanes the running process actually uses, so that the pool threshold is crossed at about the right amount of real work.

Today each kernel passes a fixed cost per item to products_over_last_axis, in units of kPoolThreshold. Octonion products use kOctonionProductCost of 120. Geometric products use kCliffordTermCost of 4 times d squared, where d is the dimension. These numbers describe per-item scalar work. The octonion and Clifford item loops now process several items per lane group, so their real cost per item is much lower. It also depends on how many lanes the process's kernels were built for or dispatched to. With fixed constants, the threshold is crossed far too early.

I'll re-express the costs as measured on eight lanes in bench/kernels.cpp. An octonion product becomes 10, and Clifford work is counted per eight terms at a cost of 1 each. A small helper, on_these_lanes, multiplies a cost by 8 and divides by lanes::kernels().lanes, so the same benchmark figures scale to the width this process runs at. I'll guard the divisor with std::max against a lane count of zero, which is why I need <algorithm>. I'll use saturating_product for the times-8 step so huge Clifford dimensions can't overflow. I considered baking the lane count into each constant, but that would tie the numbers to one machine. A per-process scaling keeps the benchmark units honest.

The Clifford term count is d squared over 8, plus 4. Integer division means small algebras would otherwise round down to zero, and the +4 gives them a floor of fixed overhead. For small d the cost is then 4 on eight lanes. After scaling, a lane count above 8 can make the integer division drop small costs to zero, and I think that is acceptable for cheap items. Adds and steps keep their constants: kAddCost stays 1 and kStepCost stays 40, since those kernels aren't on the lane path. I should check that lanes::kernels() is cheap to call per invocation and is already initialized by the time these functions run. I should also check that src/lanes.hpp is exported to this target in the build.

Tests should pin down three things. First, on_these_lanes returns the cost unchanged when there are 8 lanes and halves it when there are 16. Second, a zero lane count does not divide by zero. Third, a very large Clifford dimension saturates rather than wraps. If the pool decision can be observed, a test should also check that a small octonion batch now runs inline where it previously went to the pool.